The explorer window is gaining a tree pane and switchable list styles: large icons, details, small icons and list. The window needs to restore the stored tree width and list style, and it must not break when the profile holds a damaged or missing value. OK currently always re-splits the file-name field. It should also accept names taken straight from the list's selection, keeping them exactly as they are.

The profile helpers already guard column widths. Explore_ColumnWidth rejects a missing, zero, negative or over-max_column_width value and falls back to a per-column default. The tree width needs the same guard with a single default of 192. I reuse max_column_width as the "beyond any screen" bound rather than adding a second limit. The list style is a small enum from 0 to 3, so its valid range is different. Zero is a legal style (large icons) and must be kept. Only negatives, values above 3 and a missing value fall back to details (1). The test should pin this down: 0 gives width 192 but style 0, 3 and 4 are valid widths, 4 and 300 fall back for style, and 1LL<<33 fails both checks before the narrowing cast.

Explore_DocAction builds its names only from Explore_SplitNames(input.field). When the frame already has the selected names as raw bytes, joining them and splitting again could mangle names that contain blanks or quotes. So ExploreActionInput gets a names vector. Explore_DocAction uses it when it is non-empty and splits the field otherwise, so existing callers keep today's behavior.